Reading a kept original through the Linux platform's open_input_file updates the file's last-access time. A later restore then gives back a changed access time instead of the original one. Opening a file for reading should leave its last-access time untouched wherever the system allows it.

Today open_input_file on Linux calls openat with O_RDONLY, O_CLOEXEC and O_NOCTTY. Each read can then bump atime, subject to the mount options. For a kept original that a later run reads, that means the restored access time is no longer the one the file had. Linux offers O_NOATIME, but openat fails with EPERM when the caller does not own the file and lacks the needed capability. So I'll try with O_NOATIME first. Only on EPERM do I retry without it, reusing the same flags, so that reading a file someone else owns still works as before. Other errors still go through last_error() unchanged.

The Platform interface comment should say this guarantee holds only where the system lets the reader keep the time. On Linux that means the owner. The contract test ReadFileTellsItsTimes should actually read a few bytes, close the file, and then check the on-disk access time. That check belongs under keeps_access_time_on_open.